The logic that pays an owed file mark, which writes it when the drive stands where the unmarked run ended, is copied three times: before a run starts writing, before a tape movement command, and when the owed mark is settled at the end. Each copy calls the tape handler, clears the debt on success and prints the tape error line on failure, but each is shaped a little differently. This makes the three easy to let drift apart. I want one shared definition of that step, with each caller's visible behaviour, messages and error codes left exactly as they are today.

Today three places write an owed mark in line. `run` writes it when `at_owed_mark()` holds. On a failed `tape_hand("EOF")` it calls `tape_err` and returns `kErrTapeFailed`. If the drive is elsewhere, it checks whether `tape_position()` lies below `owed_at` to report the overwritten run. `move` writes it the same way, posts `kBotMarked` for a successful write under BOT, and sets `failed` and `mark_left` on failure. `settle_owed_mark` writes it and returns on success. In every other case it posts `kMarkLeft`, after a `tape_err` if the write failed. All three share the same core: check the position, issue EOF, clear `mark_owed` on `kTapeOk`, otherwise print the error. They differ only in what they do afterwards.

So I'll pull that core into one helper. The helper has to tell its caller which of three things happened: the drive was elsewhere and nothing was written, the mark was written, or the write failed. A bool is not enough, because `run` must tell "elsewhere" apart from "failed". `settle_owed_mark` and `move` also need to know about success on its own. A small three-valued enum says this plainly. The helper keeps `tape_err` inside itself, because every caller printed it on failure anyway. Callers still check `mark_owed` first, so the helper can assume a debt exists and need not test it again.

The delicate spot is `run`. The overwrite check used to be an `else if` on the at-mark test, so it ran only when the drive was not at the mark. I'll keep that by reading `tape_position()` only in the "elsewhere" case and using -1 otherwise. With -1, the `here >= 0 && here < owed_at` test cannot fire after a write. In `settle_owed_mark`, posting `kMarkLeft` in both the elsewhere and failed cases matches the old flow exactly. In `move`, `kBotMarked` still needs both a successful write and the BOT word.

Tests should pin down the unchanged behaviour at each call site. A successful pay-off clears the debt in all three paths. A failed EOF in `run` prints the tape error line and returns `kErrTapeFailed`, with no overwrite message. A failed EOF in `move` marks the command as failed with the mark still missing. `settle_owed_mark` prints `kMarkLeft` both when the drive is away and after a failed write, and prints nothing after a good write. Writing a run from before the owed position still reports the lost run.